The transaction fuzzer still checks that `writeMode` is 0 after each transaction. The channel state no longer holds that field: the reply shape a transaction waits for is now passed to `Receive`. The fuzzer has to check what still applies, that the channel's settings survive a transaction, and its header comment has to say so.

After each transaction the harness requires `rc` to be kOk, kRefused or kCommFailure. It also asserts `ch.writeMode == 0`. It then copies the line state into `stateBefore` so that every other field before the frames can be compared unchanged. `writeMode` has become `reserved0` in ChannelState, and the kind of reply awaited now travels as a `ReplyShape` argument to `Receive`. So the `writeMode` check no longer compiles, and it would mean nothing if it did.

I am dropping that check instead of renaming it to test `reserved0 == 0`. The whole-state comparison after it already catches any change to that slot, because ColdStart zeroes it and a transaction has no reason to touch it. Checking it separately would only repeat that comparison. The header comment should now promise that the channel's settings stay, which is what the whole-state comparison checks. A test should still show that a transaction leaves every field before the frames, except `line`, byte-identical.